A zip entry can carry its name in several places: the central header, the local header, and a Unicode Path extra field. When these disagree, or the name contains a NUL, listing, extracting and rewriting can each act on a different file. Such archives should be refused with a German reason that names the entry. The directory-reading errors should also be reported in German.

Today readDirectory only rejects a missing end record, a spanned archive, a failed seek, a damaged central directory and entries whose bytes overlap, and it reports those reasons in English. Nothing compares an entry's names with each other. libzip takes the name from a Unicode Path field (0x7075) when one is present. Our own code uses the central header's stored text. So delete matching or extraction probably works on a name the user never saw. I'll declare a checker next to readDirectory that takes the file and the parsed Directory. It returns an empty string when all names agree, otherwise "NAME: reason". Returning text instead of a bool lets callers show it as is. I'll also change the header comment to say the reasons are German.

The checker must reject a NUL in the central name and must compare it with the local header's name. It should count a Unicode Path field only when its CRC matches the name, from either the central or the local header, and compare its text with the central name. A field whose CRC doesn't match is stale and is ignored. Callers then need updating. The libzip-based reader should refuse on a fault. The writer should pick entries by our shown names and check the archive it wrote. Tests should cover a NUL name, a local/central mismatch, a Unicode Path field that matches versus one that differs, and a field with the wrong CRC.